The receive and send paths of the socket layer each repeat the same block of code under the stack lock. It looks the socket up, checks that it is connected, reports any error the notification thread left pending, and copies out the descriptor and blocking mode. After the system call, each path re-takes the lock to arm a notification again. The two copies differ only in small ways, and keeping them in step by hand invites drift. I want one shared path for this handling, with every error code and re-arming behaviour the callers see left exactly as it is today.

Today wsRecv and wsSend open with nearly identical locked blocks. Each calls findSocket and returns SOCKET_ERROR if there is no entry. It fails with WSAENOTCONN unless the state is SocketState::Connected, and swaps pendingErrno to zero. If that value was non-zero, it fails with the mapped errno. Only then does it copy fd and nonBlocking into locals. The one difference is that wsRecv also sets readArmed when it reports a pending error, and wsSend does not. After the libc call, both take the lock again, look the socket up in st.sockets, and set a flag and call wakeReactor if it is still there. wsRecv does this after every receive and sets readArmed. wsSend does it only on EAGAIN and sets writeArmed.

The problem is duplication, not behaviour. The asymmetry about readArmed on a pending error matters, because a receive that reports a reset has consumed the FD_READ event and has to re-arm it. A send must not do the same. Written out twice, that difference is easy to lose in a later edit. The same goes for the post-call re-arm blocks, which differ only in which member they touch.

I'll pull the pre-call part into a function in an anonymous namespace that returns std::optional of a small struct holding fd and nonBlocking. A receiving flag selects the readArmed behaviour. On any failure it returns nullopt. fail has already recorded the WSA error in the paths that need one, and findSocket presumably does the same in its own failure path, so the caller just returns SOCKET_ERROR. I considered returning the fd and an error code through out-parameters, the way the code reads now. The optional keeps "no connection" from being mixed up with a valid fd, though, and avoids two uninitialised locals in each caller. For the re-arm, a pointer-to-member on SocketEntry lets one helper serve both flags. A lambda or a boolean selector would also work, but the member pointer states at the call site exactly which flag is armed.

The ordering stays the same. The connection check still runs before the len and buf validation and the flags check, so a non-connected socket with a bad buffer keeps returning WSAENOTCONN rather than WSAEFAULT. errno from recv is still captured into recvErrno before the re-arm helper takes the mutex. That matters because locking or wakeReactor could in principle clobber errno. In wsSend, sendErrno is read right after the send, before any re-arm. The re-arm still looks the socket up afresh, because it may have been closed while the lock was dropped. In that case nothing is armed and wakeReactor is not called.

The public functions keep their signatures, so nothing else should need to change. It's probably worth checking whether other entry points, such as recvfrom, sendto or WSARecv variants if they exist, carry the same block and could use the helpers too. I'll leave those for a separate pass unless they are trivially identical.

Tests should pin down the observable contract. A recv or send on an unconnected socket yields WSAENOTCONN. A pending reset is reported exactly once, and the next call proceeds normally. After a receive reports a pending error, FD_READ fires again, and after a send does, no spurious FD_WRITE appears. Every successful receive re-arms FD_READ. A send that hits EAGAIN re-arms FD_WRITE, and one that succeeds does not. Invalid socket handles still return SOCKET_ERROR.